The UTF-8 handling in the completion features is duplicated. The completion-text code and another features source file each have their own copy of the same work. Each decodes one character with ICU's U8_NEXT macro through the same reinterpret_cast dance, and each defines its own "is this a continuation byte" helper under a different name. The other file also carries its own back-off-to-character-start logic. I want one shared UTF-8 toolkit for these files to rely on, so that the rules for malformed bytes live in one place and cannot drift apart. Callers of is_valid_utf8 must keep working unchanged.

Today decode_at in the completion-text file feeds the string into U8_NEXT. It widens the index and length to int64_t, reads back the advanced position as `next`, and returns the code point, which is negative when the byte starts no valid sequence. A file-local is_continuation_byte masks with 0xC0 and compares with 0x80. cut_line_at and trailing_run use it to step back at most three bytes to the start of a character. is_valid_utf8 loops decode_at across the text. The sibling file has the same pieces under other names: char_at, is_trail_byte, and a char_boundary that walks back and re-decodes.

I am moving all of this into a util UTF-8 header. It provides decode_utf8_char, which returns a struct carrying validity, code point and length. It also provides is_continuation_byte, snap_to_char_start and is_valid_utf8. I prefer that over keeping ICU's macro wrapped in each file, because the macro's signed-index interface is exactly what got copied around. decode_at becomes a thin adapter: `next` is i plus the reported length, and the return value is -1 when the character is not valid. That keeps the negative-means-invalid contract that trailing_run, leading_run and first_character check with `c < 0`. The adapter also needs i < text.size(), and the comment should say so.

The edge case to watch is how far an invalid byte advances. U8_NEXT advances past the longest ill-formed prefix. The shared decoder must report a length that keeps `after != begin` in trailing_run meaningful and lets leading_run make progress. That means the length must be nonzero for invalid input; I still need to confirm this against the util implementation. The bounded back-scans in cut_line_at and trailing_run stay as they are and only switch to the shared predicate.

In the header, I replace the is_valid_utf8 declaration with a using-declaration of util::is_valid_utf8, so existing features-namespace callers still compile. The sibling file drops its ICU UTF-8 include, is_trail_byte and its hand-written boundary loop. Tests should check that decode_at rejects truncated, overlong and surrogate sequences with -1, and that the decoder always advances. They should also check that cut_line_at and trailing_run behave as before on stray continuation bytes, and that is_valid_utf8 agrees on mixed valid and invalid input.